Rotating a grid into a 3-D view, for example Yaw then Left, goes wrong when the grid has empty nodes. The filled cells, contour lines, the domain boundary and the grid lines are all drawn at each node's stored value, so an empty node ends up at its no-data value, about ten kilometres below the surface. Cells and boundary then run off far outside the picture and no longer meet. In any projected view, empty nodes should sit at a sensible height so the drawing stays coherent. Plan views and written files should not change.

Today `corners` fills each cell's x, y and value, and the callers pass that value twice: once as the height and once as the value used for classifying. This happens in `fill_cells` via `grcol3`, and in `contour_pass` and `examine` via `grmon3`. `polyline3` likewise hands the raw `g.value` to `grmov3` and `grdrw3` as the z coordinate. In a plan view the z is irrelevant. Once `grcomn.projection` is set, though, an empty node is drawn at the no-data height. Any cell or boundary segment touching it swings far off the screen.

My plan is to separate height from value. `Corners` gains a `z` array next to `v`. A small function `height(g, v)` gives the drawing height. It returns `v` unchanged when there is no projection or when the node has data, which I test as `v > g.nodata + 0.1f`. For an empty node in a projected view it returns `grclass.value_min`, the lowest value with data, unless that is still at its unset sentinel, meaning not below 9.0e20. In that case it falls back to 0. The colour and contour routines keep receiving `c.v`, so empty nodes are still recognised and classified as empty. Only where they are placed changes.

I prefer this to the alternatives nearby. Skipping empty cells in 3-D would break the "empty cells drawn" option. Clamping to 0 could still leave them far from real data. Scanning the grid for its minimum on every draw repeats work that the class range already holds. What matters most is that every path uses the same function. That covers filled cells, contour monotone passes, the `examine` pass and the `polyline3` lines for boundary and grid. Only then do cells and lines land on identical projected points. Leaving any one path on the raw value would recreate the mismatch.

Some edge cases need care. A grid with no data at all hits the sentinel, and 0 is a neutral choice there. The tolerance of 0.1 above `nodata` keeps a stored value sitting exactly at the sentinel counted as empty. Plan views return early, so their output is byte-for-byte the same. File output does not go through `height`, so it keeps real values.

The test should build a hill grid and put extra empty nodes on its edges. It then sets a window, turns on empty-cell drawing and the domain boundary, turns contour lines off, rotates the view and draws. The box to check against comes from projecting the grid's corners at the lowest and highest data values. Every polygon point and every polyline point must fall inside that box, with one device unit of slack. Every boundary point must also coincide, within one unit, with some cell point. The test helper that shows extents can be shared rather than redone by hand in the fixture.